After every undo or redo, the feature tree is reconciled against every shape label in the document, even though one step usually touches only a few labels. In large documents this is needless work. It also renumbers the creation order and rebuilds the label index for items the step never touched. Only the labels the step actually changed should be reconsidered. Items for labels whose shape went away should drop out, and labels that gained a shape should get an item, restored from their stored feature record where there is one. Every other item should stay exactly as it was.

Today the undo and redo paths end in a refresh that calls `ReconcileWithLabels` with the full list from `GetAllShapeLabes`. That reconciliation ends with `RenumberCreationOrder` and `MarkLabelIndexDirty`, so even a one-label step costs a pass over all labels and a later index rebuild. The command manager is about to work out which labels a step touched, so the history manager needs an entry point that takes only that list.

I sort the changed labels by whether `ShapeLabelMgr` still has a shape for them, and I skip null labels. For the labels that lost their shape, I match items by label identity with `std::find` instead of by entry text, since all labels come from one document. The common undo case takes away the newest labels, whose items sit at the end of `m_items`. When the removed positions form that tail and the index is still clean, I erase just those entries from `m_labelIndex`, only where an entry still points at that position, and truncate the vector. The other items keep their positions and creation order. Any other pattern goes through `RemovePositions`, marks the index dirty and renumbers at the end. A full rebuild is the fallback, not the default.

A label that still has a shape and already has an item only gets its kind checked. An empty `shapeKind` is filled in, and a different kind makes the item a plain item through `ResetToPlainItem`. A label with no item gets a new one. The item gets the next id and takes the current vector size as its creation order. It is restored from the stored record by `RestoreMetaFromLabel`, with a rebuild function from `m_restoredRebuildFuncs` when one is registered for its type, and otherwise falls back to the shape kind as its type. `IndexLastItem` keeps the index current without marking it dirty.

The kind check has a trap. A redone feature whose item survived still carries the kind remembered from before. Reconciliation would then take it for a changed shape and strip it to a plain item. So the `AddFeature` path that reuses an existing record, and the new redo-restore path, must refresh `shapeKind` from the label. The redo-restore path must also not rewrite a record the redone transaction already put back.

Tests should cover several cases:
- Undoing the newest feature removes only the trailing items, and the others keep their ids and order.
- Removing an item from the middle renumbers the creation order correctly.
- Redo recreates an item with its stored type, parameters and inputs, and stays a feature rather than a plain shape.
- A label whose shape kind changed becomes a plain item.
- Null labels are skipped and an empty list is a no-op.